The helper functions in the anonymous namespace of the database position code use lowerCamelCase names (`readPosition`, `finish`). Every other function in this file and its headers uses UpperCamelCase, such as `LockPosition`, `WritePosition`, `ReadPositionOn`, `ProbeOn` and `SetPositionOn`. The project is moving its function names to one UpperCamelCase convention, and the session code and other modules are being converted at the same time. These file-local helpers should follow it too, so that readers and tooling don't trip over two naming styles. Behaviour must not change at all.

Two file-local helpers here keep the old lowerCamelCase style. The first is `readPosition`, which binds group, topic and partition as strings and reads the nextoffset row through a prepared slot or a one-off query when the slot is -1. The second is `finish`, which commits when the error is empty and otherwise calls `RollbackOrDiscard`. Everything around them, `FirstAtOrAfter`, `LockPosition`, `WritePosition` and the `...On` entry points, is already UpperCamelCase. The same convention sweep is renaming `finish`, `run`, `serve` and friends in the ZooKeeper session class and other places, so this file belongs in it.

The fix is just renaming the two functions to `ReadPosition` and `Finish` and updating their callers. `ReadPosition` is called by `LockPosition`, which passes `kLockPositionSlot` and the dialect's lock query, and by `ReadPositionOn`, which passes -1 with `kReadPositionQuery`. `Finish` is called by `ProbeOn` and `SetPositionOn`. Both helpers live in an anonymous namespace, so no header or other translation unit can refer to them. A wider search isn't needed, though I'll let the compiler confirm nothing else refers to them.

One thing to check is that `ReadPosition` doesn't collide with anything public. There is `ReadPositionOn` in `db`, but the names differ, so lookup stays clear. If a public `db::ReadPosition` existed somewhere, the anonymous-namespace one would be found alongside it inside this file, which could surprise a later reader. It's worth a quick grep. `Finish` now shares a name with `SessionImpl::Finish`, but that is a member of another class in another namespace, so it doesn't matter. I'm leaving the bodies, the argument order and the comments describing them untouched, and the comments don't mention the old names.

No test should change behaviour. The existing position tests, covering lock-then-write on an existing and a missing row, the one-off read, and the probe transaction that rolls back or discards on failure, should pass unchanged. A clean build is the real check that every call site was updated.